When saving the backup configuration fails because a lock is held, the message always names the store's ".lock" file. A stuck holder can also be keeping the stores' folder to itself, and a signal can end the wait early. The message should name the lock actually held and say when a signal ended the wait, so the user knows what to look at.

In BackupConfigStore::updateFrom, a busy StoreLock produces a message built from m_configPath with ".lock" appended. It handles only the busy and refused states. StoreLock is gaining a way to fail on the folder lock taken in holdFolder: when another holder keeps the folder past the bound, nothing is written. It is also gaining an interrupted state for a wait cut short by a signal. With both, the message can point at the wrong lock, and a signal would not be reported at all. Rather than rebuild the name here, I'll use lock.busyLock(), which StoreLock fills with either the quoted lock file path or "the lock on the folder …". That way the wording stays in one place.

I'll add a matching interrupted branch before the refused case. Both messages end with "nothing was changed." The test should check that a stopped holder of each lock, with or without a signal, fails the change with an error naming that lock, and that the file stays unchanged.